The main window does not handle resizing well. Making it bigger should give all the extra room to the result list, so a long list of changed files can be read without scrolling. Every other control should stay exactly where the form puts it. The window should not shrink below the size the form was designed at, so controls never get clipped or overlap. Separately, the "keep line endings" checkbox has to actually control the run, each time the run starts. Today a user cannot trust that ticking or unticking it changes how pages with LF endings are rewritten.

The window is built from a fixed form. At its starting size its client area is `window.Pixels(6180)` by `window.Pixels(6675)`, and every control sits at a fixed place. I need to look at how the window procedure handles sizing. As far as I can tell, nothing makes the result list (`kList1`) follow the window. Nothing stops the user from dragging the frame smaller than the form either. The starting outer size is the natural floor, because that is the size the layout was drawn for.

I considered scaling or reflowing every control in proportion. I am not doing that. The form's layout is deliberate, and the list is the only control whose content grows without bound. So the rule is simple. On a size change, List1 keeps its top-left corner, and its right and bottom edges move by however much the client area has grown past its smallest size. All other controls stay put. The minimum tracking size is set to the window's initial outer size, so the grown amount can never be negative. This also means the layout code needs no clamping of its own.

The edge cases come from growing in only one direction and from asking for less than the minimum. Widening by 150 with no change in height should move only List1's right edge. A request that is 100 narrower and 80 shorter must leave the client area at its smallest size and every control unchanged. A request that is 200 wider but 50 shorter must grow the width by 200 and leave the height at its smallest. Returning to exactly the smallest size must put List1 back where it started. That shows the growth is recomputed from the original place each time, not piled on top of the previous resize.

For the checkbox, the worry is that `Check2` might be read once, or not at all, rather than each time Start is pressed. I want the form's `Check2()` to reflect the box, and the run to take its value at that moment. Toggling between runs in the same window has to matter.

The resize test records every child's rectangle in client coordinates before any resize, using a small helper that walks the child windows in order. It picks out List1 by matching its original rectangle. Then, for each requested size, it checks the client size and compares every control with its expected place. The line-endings test writes a one-line LF page and sets the box to each wanted state, clicking only when it differs. It then checks the form reports that state, runs, and reads the page back. With the box on, the page stays LF. With it off, the page comes out as the new line followed by "\n\r\n". That is probably the CRLF the rewrite writes, plus the file's original LF, and the test pins that exact output. The cases go on, off, then on again, so a value stuck from an earlier run would show up.

Besides the window procedure, I may need to touch the form's accessor, and the place where the run's options are gathered, so that it reads the checkbox live.